Today a successful backup says nothing at all. The user is not told that it worked or where the copy went. The save dialog always opens in the home folder with no name filled in, so copies tend to overwrite one another. After generating a batch file, nothing reminds the user that the keyed lines may exist only in the working store. What is wanted: a confirmation that names the copy's location; a suggested name built from the store's name and today's ROC date, in the folder used last; and, when the batch is done, a prompt to back up whenever the lines differ from what the last backup holds.

backupStore currently returns a default outcome on success. That outcome has result Done and an empty notice, so the window has nothing to say. I give it its own success notice: "備份完成" followed by the absolute path shown through displayPath, with the information icon and the title "備份資料". The struct gains a fourth member, so the shared outcome helper now fills that member too. The menu side probably has to show this notice only once reload reports that the menu is back, because the windows are unloaded while the copy is made. That is why reload should start returning a bool.

To decide whether the backup reminder is needed at generation time, I need to know what the last backup holds. I could keep a "dirty" flag and set it from every window that edits lines, but that misses bulk clears and counts an edit that is later undone as a change. Comparing the line data itself is more reliable. I fingerprint R_DETL with SHA-256 by walking every row through readPastIndexes. I length-prefix each value and use -1 for a null, so that a null and an empty string differ and no two different tables hash to the same stream. For the backup fingerprint I read the copy itself back by opening the target with Schema::working(), rather than hashing the working store. If that open or the read fails, the lines stay empty, which means "unread", and the generation step then treats the lines as not backed up. A backup that fails leaves the recorded fingerprint untouched. The comparison in runBatch suggests a backup when the stored fingerprint is empty or differs from the current one.

datedBackupName converts the year to ROC by subtracting 1911, pads the result to at least two digits, and appends MMdd. The ROC year comes out at three digits for current dates. Tests should cover several cases: nothing known at the start, which suggests a backup; a backup with nothing changed since, which does not; a line keyed or edited, or the table cleared, after the backup, which suggests one; a later backup that fails, which still suggests one; and an edit that is then reverted, which does not.